Saving audio as WAV or FLAC does not follow the rules that document saving should follow. An exported file always gets mode 0644, whatever the umask is and whatever mode the file it replaces had. A read-only file is silently replaced. Saving through a symbolic link puts a plain file where the link was. The data is not made durable before the old file is replaced. Error messages often hide the real system cause behind libsndfile's generic text. Audio and document saving should behave the same way and report failures in plain words, with a names that cannot be written as-is refused up front.

Today `AudioFileWriter::create` makes its own temporary file. It builds a `.name.part-XXXXXX` pattern beside the target and calls `mkstemp`, then forces the mode with `fchmod(fd, 0644)`. It hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns and closes it. `commit` calls `sf_write_sync` and `sf_close`, then `rename`s over the path. `abandon` and the failure branches just `unlink` the partial file. That is a hand-rolled atomic write, and it gets several things wrong. The fixed mode ignores the umask and any existing file's mode. The rename replaces a read-only file, or a symbolic link itself, without complaint. Nothing syncs the data in a way that survives a crash before the rename.

The document side already needs the same guarantees, and it is moving off `QSaveFile` onto a shared `AtomicFile` with `writeFileAtomically`. So I want the audio writer on that same class, not patched in place. That keeps the mode, read-only, symlink and durability rules in one spot instead of two copies that drift apart. The writer then keeps the `AtomicFile` in a new `atomic_` member. `partial_` comes from `temporary()`, and the old path-splitting, `mkstemp` and `fchmod` code goes.

Ownership of the descriptor changes. libsndfile must not close it, because the atomic file has to sync and close it after `sf_close`. So I open with `SF_FALSE` and pass `atomic->fd()`. The cleanup paths then move onto the atomic file. A failed `sf_close` and `abandon` call `atomic_->cancel()`. A failed `atomic_->commit()` reports its error, and I should check that it removes its own temporary file on that path. If `sf_open_fd` fails in `create`, the unique_ptr drops the atomic file. I need to confirm its destructor discards the temporary, since nothing calls `unlink` there any more. The header still has an in-place path with `inPlace_` and `fd_`. That path probably needs a look to see whether it should follow the same mode and read-only rules.

Messages should carry the real cause. I set `errno = 0` before `sf_open_fd`, `sf_write_short` and `sf_close`, and read it right after. When it is non-zero, the system reason replaces `sf_strerror` or `sf_error_number`. In `commit`, errno must be read before anything else can change it. `systemReason` now goes through `describeFileError`, and `lowerFirst` makes the wording read naturally after a colon. When `open` fails, I blame the file rather than the folder for `EISDIR`, `EINVAL`, or the atomic file's "The file is read-only" text. Matching on that string is fragile, so it has to stay in step with whatever `AtomicFile` returns.

Names are refused before anything is created. If `nameLostBytes(path)` says the name holds characters the system cannot write as they are, the user is told to choose another name. This mirrors the check on the document side, so a file is never written under a name other than the one asked for.

Tests should cover each rule. Under a restrictive umask, a new file gets the umask's mode. Replacing a file keeps that file's mode. A read-only target is refused with "cannot write the file:" and left untouched. Saving through a symbolic link keeps the link and updates what it points to. Abandoning the writer, or destroying it before commit, leaves no `.part` file beside the target. A failing write reports a lowercase system reason rather than libsndfile's generic text, and a name that loses bytes is rejected before anything is created.